In debug mode, the periodic diagnostics report event-loop lag and heap in use, but they do not say why the heap keeps growing. The log views hold only their last lines, so the heap grows until they fill up. That growth looks like a leak unless the log also records how full the views are.

Today the probe's _on_probe reports once per reporting window. It logs the maximum event-loop lag and, when heap_bytes_in_use returns a non-negative value, the heap size. Then it resets m_max_lag_ms and schedules the next report. The probe knows nothing about the rest of the application, so it cannot report anything the owner knows, such as the log line counts of the GPT and Gemini windows. I don't want the probe to depend on ProviderWindow or the startup wiring. Instead, I pass an optional std::function returning a std::string into the constructor and store it in m_extra_report.

The callback may be empty, and then nothing extra is logged. When it returns an empty string, no line is written either. The extra line comes after the heap line, in the same report window, so the numbers can be read side by side. StartupWiring builds the probe only when debug is enabled, and now passes a lambda that captures this. The probe is a member of StartupWiring, so the callback should not outlive the windows it reads. I still need to check the member destruction order to be sure. Other callers of the constructor probably need updating, since the parameter comes before parent. A test should pin down three things: the callback's line is logged once per report, it is skipped when the callback is empty or returns an empty string, and lag still resets after each report.